The same test-name lambda, the row's name plus "_" plus the medium, is copied into every parameterized suite that runs a table over both TCP and serial. Those suites should share one naming rule. Then case names stay consistent and a new suite does not need to paste the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P that combines a table with Via::tcp and Via::serial carries its own lambda. It builds the name from std::get<0>(info.param).name, an underscore, and to_string(std::get<1>(info.param)). I count three copies: WaysOut and AbortAtEveryStep here, and DeviceTest in another file. The copies are identical today, but nothing keeps them identical. If one drifts, the test names become inconsistent, and it would go unnoticed until someone filters by name.

I'll define a single generic lambda, row_and_medium, in the shared test header next to Via and to_string. It is inline constexpr, so every translation unit gets the same object without ODR trouble. The header needs <tuple> for std::get. A generic lambda fits better than a template function, because it can be passed straight as the name generator without naming the param type. Each row type only needs a name member, which the existing lambdas already assume. The generated names should stay exactly as they are, such as a row name followed by _tcp or _serial. Running the suites and comparing the listed test names will confirm this. Other suites with the same pattern probably exist and should be switched too.